The BMP fuzz target aborts whenever a decoded bitmap carries transparency, such as a 32-bit BMP with an alpha channel. The BMP it writes back drops that alpha, so the round-trip check fails on correct behaviour. Fuzzing should pass on these valid inputs and still catch real decode/encode mismatches.

Right now fuzzOutcome decodes the input and sums every pixel. It then encodes the bitmap with encodeBmp, decodes the result again, and aborts unless the second bitmap equals r.bitmap. Bitmap now keeps transparency, either as marked palette entries or as a per-pixel mask. The header comment says BMP files written here do not carry it. A decoded 32-bit BMP with alpha therefore comes back without its mask, and operator== probably counts the mask as a difference, so the fuzzer aborts on input that is behaving correctly.

I don't want to loosen the check itself, and I don't want to teach encodeBmp to write alpha. Instead I'll copy r.bitmap, call clearTransparency on the copy, and compare the re-decoded bitmap against that. Pixel data and palette still have to match exactly. A bitmap with no transparency compares the same as before. A test should decode an alpha BMP, round-trip it, and expect no abort.